A quoted text value such as a comment, an enumeration label, a table option, a DEFAULT string or a partition value is today refused only when it holds a NUL byte. A text whose bytes are not well-formed UTF-8 is passed through unchanged, even though those bytes may be letters of another character set that only the client can convert. Such a statement should go back unconverted, as one with an untakable name already does, and the CRIT log and the refusal should say whether a name or a text value was at fault. A generated name that is too long, whether of a type, a constraint or a table, should be refused the same way.

Names and texts are checked differently today. checkedNameBytes scans for a byte that is NUL or 0x80 and above. If it finds one it calls checkNameBytesSlow, which refuses a NUL byte or bytes that are not valid UTF-8. checkedTextBytes only does a memchr for NUL and calls refuseTextBytes. So a comment holding "\xff" is copied into the output as is. The test data agrees: "\xff" sits in HOSTILE_TEXTS, the texts that are expected to convert.

I want one check for both. I'll turn checkNameBytesSlow into checkBytesSlow(bytes, what), where what is "name" or "text value". The log line and the NotConvertible message are then built with concat, giving for example "text value that is not valid UTF-8". For the fast path, a branchless plainAscii in the header ORs each byte with byte minus one. A NUL wraps to 0xFF, so a single test of the high bit catches NUL and any non-ASCII byte, and the compiler can widen the loop. Both checked functions then only take the slow path when that bit is set. refuseTextBytes is no longer needed.

The length rule is the second piece. checkChildName logs and throws by hand when a partition child name is longer than MAX_NAME. Enumeration type names and constraint names need the same rule, so a shared checkGeneratedName should call a cold refuseLongName(what, name) that logs "<what> name ... is too long". ColumnContext also needs the bare table as the stem of type names. The charset helpers in this file, NAME_CHARS, isNameChar, isCharsetName and checkedCharsetName, go away along with collation_checked. Their callers probably validate charset and collation names some other way now, for instance through the map lookups. That still needs a look before I delete them, and the async_log include in the partition code can drop.

For tests, "\xff" moves out of HOSTILE_TEXTS, and the text test fills every quoted position, DEFAULT included, with each UNTAKABLE_NAMES entry. Each such statement must come back unconverted. Multi-byte UTF-8 like "\xc3\xbc" must still convert, and an empty text must pass the fast path.